The `--timeout` option handler parses its value twice. It calls the int parser, then calls the decimal-text parser on the same string again and dereferences that second result without checking it. That duplicates work and relies on the two calls agreeing. I want the timeout value parsed once, with both the saturated 64-bit number and the exact decimal text taken from that single parse. Accepted and rejected inputs must stay the same, and so must the stored values. The integer parser used elsewhere must keep its current saturating behaviour.

Today `parse_python_int` calls `python_int_decimal`, then walks the resulting digits into an `int64_t`, clamping to the numeric-limits max or min on overflow. The `--timeout` lambda calls `parse_python_int(v)` for `a.timeout`. It then calls `python_int_decimal(v)` a second time for `a.timeout_decimal` and dereferences it unchecked. This works only because the first call already succeeded on the same input. It is redundant, and it is fragile if the two functions ever diverge.

I'll move the digit-walking loop out of `parse_python_int` into a small helper in the anonymous namespace. The helper takes an already-canonical decimal string and returns the saturated value. `parse_python_int` becomes a thin wrapper around it. The timeout handler calls `python_int_decimal` once, returns false if that fails, feeds the string to the helper, and then moves the string into `timeout_decimal`. An alternative is to have `parse_python_int` also return the text. I prefer not to, because that widens a public signature for one caller, while a private helper keeps the existing interface intact.

The helper reads `decimal.front()`, so it assumes a non-empty string. That should hold for whatever `python_int_decimal` produces on success, but it is worth confirming. The overflow checks are unchanged: for positives, `value > (max - d) / 10`; for negatives, `value < (min + d) / 10`. Both directions saturate exactly as before. Tests should cover the following. A small `--timeout` sets both fields consistently. A value beyond 64 bits keeps its full decimal text while `timeout` clamps to the maximum. A hugely negative value clamps to the minimum. A non-integer string is rejected. `parse_python_int` results do not change across these same inputs.